When a page in our web view asks to leave the local host, today any clicked link without a local host goes to the desktop's default handler, whatever its scheme. That includes file:, tel: and about: URLs. And one click can push several URLs out, because the engine counts everything a page does while handling that click as the user's doing. Only web and mail links should leave. Each press should reach outside the window at most once, and a refusal should be reported only once per press.

Right now NavigationAction carries a url, a host from parseURL and the engine's userGesture flag. The policy hands off anything whose host is not local, and the decision carries the URL to open. The scheme is never looked at, so mailto: and file: get the same treatment. The userGesture flag cannot help with the press problem. The engine sets it true for two clicks and a new window made while one press is handled, so it cannot tell one press from the next. I want the platform layer to mint a fresh record on each button press, key press or touch begin. It does this from a capture-phase controller that never takes the event from the page, so whatever the page does afterwards is reported under that press. Each action then shares that record through a shared_ptr. The policy can mark it when a link goes out or when a refusal is told, and everything from the same press sees the mark. A timestamp or counter would need guessing at windows; a shared record needs none. Before the first press the pointer is null, and the policy probably has to treat that as no press at all.

The action also gains a lower-cased scheme from a new urlScheme helper. mailto: has no host, and a URL parseURL rejects, like "http://[broken", still has a readable scheme. The decision moves from an optional URL to a hand-off kind: none, open or refused scheme. describe() in the web view has to fill in input and scheme. Tests should pin down that upper-case schemes still count as web or mail, that mailto with no address still leaves, and that file:, tel: and about: no longer leave. Within one press, only the first outside link should go out, and a refusal should be reported once.